Every single-row read and cursor fetch in the database access layer repeats the same pattern: run the read, check for kOk, build an Ausgabe over the row buffer and copy the columns into the record. Some reads also handle the "no row" case, each in its own way. In Nzp, the key read does this inline, and the update takes a non-const record even though it only reads from it. The wanted outcome is that each read says only which columns go to which fields and what happens when no row is found. The status codes and the fields a caller sees must stay exactly as they are today.

Right now Nzp_PKeyReadk calls sql::EinzelnLesen with the key. On kOk it builds a sql::Ausgabe over P.zeile and copies fourteen items into the record, using the P.Dat buffers for the two dates and P.Erf for NzpAus. On any other status it leaves the record alone and returns that status. Bnr, Fzu, Mrk, Ubg and Apg have the same shape, each spelled out by hand. That is how Bnr, Fzu and Ubg came to differ on the no-row side, and how Fzu, Mrk, Ubg and Apg grew their own small helpers.

I am moving the whole sequence into a shared helper, Db_EinzelnLesen, plus Db_Holen for cursors, both in db/DbLesen.h. Each file then keeps only copiers such as kopieren(Ausgabe&, Satz&) with the column order and, where needed, a no-row callback. A template or per-file macro would also work, but passing the copier as a plain function keeps the select order next to the statement it belongs to. Nzp needs no no-row callback. Its current behavior leaves the record untouched, so I call the helper with only the copier and must make sure the default does nothing on a miss. The copy order has to match the select list item for item, including where the two date texts go. Nzp_PKeyUpd only reads r to bind inputs, so I make it take const NzpSatz&. The header declaration has to change to match, and callers still need a look, though a const parameter should not break them.

A test should pin three things. A hit fills all fourteen fields with the right values in the right order. A miss returns 1403 and leaves the record exactly as it was passed in. The update still returns 1403 when the key matches no row.